Importing a large Amazon V2 flat-file settlement report is far too slow. A single settlement has thousands of lines. Today each line costs its own lookup of the parent settlement and its own insert at commit time. The preview also checks every line one by one against the database, and so does the shared known-record lookup. A big report therefore spends nearly all its time on round trips. Preview and commit for these reports should finish in reasonable time, with the same verdicts and the same per-row ids returned in file order.

The settlement dataset's `insert` makes two passes over the rows. The first writes each summary row through `insert_summary`. The second calls `insert_line` for every other row. `insert_line` runs a `SELECT id FROM amazon_settlements` on the line's settlement-id, returns `data_changed()` if that is missing, and then issues a single-row INSERT with `RETURNING id`. A report of one settlement with thousands of lines therefore makes two statements per line, and the SELECT repeats the same answer every time. That repetition is the cost I want gone.

I'll do it in one pass. Summaries are still written as they are met. Each line row's index goes into a `std::map` keyed by its settlement-id. After that, each settlement gets one lookup, which gives the `settlement_ref` once, and its lines go out in multi-row INSERTs of up to `kLinesPerInsert` (200) rows each. The VALUES clause comes from the new `placeholders(rows, width)` helper in the support header, with width 21 to match the column list, which I'll hoist into `kLineColumns`. 200 rows times 21 parameters is 4200 parameters, and that should stay within both databases' limits. I'd still like to confirm that against the drivers. Building the parameter vector moves into `add_line_values`, which pushes the same values in the same order as the old call.

The tricky part is mapping the returned ids back to file positions. A multi-row INSERT ... RETURNING doesn't promise to return rows in VALUES order. So I'll return `line_no` along with `id`, and keep a map from line number to row index for each chunk. This assumes line numbers are unique within a settlement. A duplicate would overwrite the map entry and leave an id slot at zero. Probably the unique constraint on lines, or `check_settlements`, already rejects that. I should confirm. I'll also check that the returned row count equals `n`, and raise an internal error if it doesn't, so a mismatch can't pass silently. Ids still come back indexed in file order, because `ids[i]` is assigned by position. Summaries still go in before any lines that refer to them, since all summaries are written before the line loop starts. Chunking by map key does change the order lines reach the database. Nothing in this file depends on that order beyond the id mapping.

The preview has the same problem. The repository's per-row check becomes a batched `check_rows`. It reads known source records in chunks of keys, and it shares one check result among rows that have the same dataset check key. For settlements, whether a line's settlement exists depends only on its settlement-id. So I'll give this dataset a `check_key` lambda that returns that id, and thousands of lines resolve with one check. That adds a field to the store struct. The positional brace initialisers in every other dataset (stores, listings, products, exchange rates, payment requests, fund postings, suppliers, vouchers) then need designated initialisers, which keep `prepare` where it's used. `<map>` needs including here.

I considered writing summaries and lines in one combined batch. I rejected it because lines need the summary's id, and summaries are few anyway. Keeping the one-by-one `insert_line` calls for lines would leave the main cost in place.

Tests should cover a report with more than 200 lines for one settlement, so it crosses a chunk boundary. They should also cover lines for several settlements mixed through the file, interleaved with their summaries. Each returned id should match the row stored with that line number. Another case: a line whose settlement summary has disappeared between preview and commit should still produce the data-changed conflict. For the preview, many lines under one settlement should all get the same verdict as before.